Two sessions can send the same cart twice: two copies of the program, two computers, or an agent and the customer. Each reviews the cart and sends it, and the server cart rows are removed only after the order is written, so both orders go through. A cart must be sent at most once. A session whose cart was changed or taken elsewhere should write nothing and ask the user to review the cart again. Also, when the order's commit gets no answer, the user should learn the real outcome at once whenever the depot can tell.

Today Submit first settles any order left in the ordered-cart file. It then writes the document in one depot transaction, records the order's rows in the file just before the depot commit, and only after that commit deletes the listed rows from the central cart through TakeOutOfCart. Nothing stops a second session from doing the same in parallel. Each one reads the cart, numbers its document and commits, and the deletions that follow fail to notice that the rows were already ordered. The guard against repeats is also weaker than it looks. It treats a waiting record as "this review's own order" whenever the customer's idCliLib matches. With several sessions per owner, that can be another session's order.

The code suggests an easy fix: delete the rows after the depot commit, but only when they still match. That is too late, because by then the second document already exists. The decision has to come before anything is written. So the submission first claims the listed rows in a central transaction. Each row is deleted only while it still holds the listed quantity. If any row is missing, changed, or locked by another session's open claim, the claim falls short. In that case I return with cartChanged set, show kCartChangedElsewhere, and write nothing. Rows added since the review are not in the statement and stay in the cart. The claim transaction stays open across the depot work and commits only once the depot has committed. A parallel session is therefore blocked on those rows, or finds them gone.

That leaves a window: the central commit of the claim can be lost after the depot commit. The record file still covers this case. It now has to hold several records, one per review, and each record carries the review identity so that Submit can recognise its own earlier press by review rather than by owner. Two program copies now write the file, so it needs a lock, held from the moment the order is recorded until the claim is committed. I keep it as a member so that every exit path releases it. The header comment and the Submit comment must describe the claim, the cartChanged return, and the fact that nothing after the depot commit can be stopped.

A depot commit without an answer currently just leaves the record for a later check. Now that the claim is still held, I can ask the depot straight away whether the document is there, once any commit still running on the server has ended. A yes means the order is complete. A no means it was not sent, and kOrderNotWritten says so. No answer means the record stays, and kOrderOutcomeUnknownNow warns that the outcome will be checked before the next review or submission.

Stops need care. A user stop, or a stop during a retry's pause or the wait for the lock, is not a failure. It should roll back the claim and the depot transaction and keep the connections, rather than closing everything as other errors still do. Undo has to be noexcept, and if the depot rollback itself fails it closes that connection, since the server drops what the connection held. I add a BeforePause step so a test can stop during the pause after a lost race.

Tests must now put the cart on the server and not only in the review, because the claim checks the real rows. They should pin down several cases. Two sessions sending the same cart produce one document, and the other session gets cartChanged with nothing written. A quantity changed elsewhere blocks the order. Rows added after the review survive. A commit whose answer is lost is settled at once in both directions. A stop mid-submission leaves both the cart and the depot untouched.